The readout error tests leave gaps, and one of them pins down a weak message. When the readout target already exists but cannot be read, for example because it is a folder, the user gets a generic message box. That message should name the file and give the reason, so the user knows what to fix. The tests should also cover a clock that never answers, a byte that arrives after the byte timeout, and an over-long record count, without building a huge clock state for that last case.

The readout failure test runs a set of cases, each a simulated clock state plus command-line arguments and the message expected. A region, federation, club or fancier mismatch gives MsgBoxText4 to MsgBoxText7. Silence after 60 bytes and corruption at byte 127, the end mark, give txtCommunicationError. Corruption at byte 1, the acknowledgement, gives MsgBoxText3. The too-many-records case builds a Loft7 state with 1001 arrivals, which makes that state large and slow to build, only so the count goes over the limit. I would rather have the simulator claim too many records through an option. I still need to check whether the simulator already has that option or whether I have to add it.

Two timing cases are missing. The first is a clock that answers nothing at all ("--silent-after" "0"). It should fail the way a bad acknowledgement does and show MsgBoxText3, not the communication error. The second is a byte that comes too late: after 30 bytes the simulator waits 800 ms, which is past the 500 ms byte timeout. That should end in txtCommunicationError and must not hang or pass. I note the 500 ms in a comment so the 800 does not look arbitrary.

At the end of the test, a directory stands in place of race/W0120523.d07. Today the test only checks that the error starts with MsgBoxText8. I want the error to carry the real cause, so I assert that it contains the file name W0120523.d07 and "it is a folder". That matches the wording the results and season commands use for an unreadable .flt file. I print the text on failure to make a mismatch easy to read. The readout path probably needs to pass the reader's reason through instead of the generic box text, and I still need to look at that.